The zudovi tool's pack command does not encode a message the way the outgoing worker does. It parses the message on its own path, builds its own list of engine items and feeds them to the engine. Its output can therefore drift from what the gateway actually sends, and it also prints an item count that means nothing next to the gateway's walk. The tool should produce the engine container and hash through the same encoding path the outgoing worker uses. It should still print size and hash, and still report the engine's refusal along with its event texts.

Today the crypto-process file keeps the whole engine session inside ProtectWithEngine, which sits in an anonymous namespace. That function builds the mode word and calls MHA_encode_init. It then adds the MHD_BEGIN_MAIN_MESSAGE marker, assembles the message so the transfer encodings are known, walks it with ProcessSendMes using pm->params, and adds MHD_END_MAIN_MESSAGE. Finally it calls MHA_encode_final into an EngineResult, takes the hash into pm and wraps the container with msg_from_p7m. EngineResult is also private to this file. It frees the engine's record in its destructor when record_ and its pData are set. Nothing outside can reuse any of this, so the pack command keeps its own items walk, which is why it can drift.

I want to split the engine conversation from the pmstruc handling. The new EncodeWithEngine takes the engine handle, the mode, a GwParams and the message. It runs init, the markers, Assemble and ProcessSendMes, then final into a caller-owned EngineResult. ProtectWithEngine keeps the mode computation, creates the EngineResult, calls EncodeWithEngine and returns any negative status unchanged. On success it still does TakeHash and msg_from_p7m. Both EngineResult and EncodeWithEngine move out of the anonymous namespace and get declared in the header, and the destructor gets defined out of line in this file. The alternative is to expose ProtectWithEngine itself, but it needs a pmstruc and produces a wrapped MIME output, and the tool has neither a gateway identity nor any use for the wrapping. Taking just GwParams and the mode word is the narrowest thing both callers share.

Status conventions have to stay the same. Engine refusals go through Refused, which reports and returns kStatusRefused. A negative walk status is reported as ProcessSendMes and returned as-is. A final call that returns 0 but leaves no record still counts as a refusal. Because EngineResult lives with the caller, a failure after final still frees the record, and the tool no longer calls MHA_smime_free by hand. The header now needs the engine item types for MHA_SMIME. In the tool I have to scope the EngineResult inside a block so it is destroyed before MHA_close_context.

The tool changes from GwMessage parsing to MimeMessage with Parse. It treats zero header fields as "not a message", uses a default GwParams, and drops NoteWhatWasLeftOut, MessageItems and the item count from its output. The refusal code it prints becomes the int32 status cast to unsigned. That is kStatusRefused or a walk status, not the raw engine code as before, which is worth noting since the message text still reads like an engine code. The unused includes go away.

A test should pin down that the worker's output through ProtectWithEngine is unchanged: same container and same hash into pm. It should also confirm that the tool's packed file for a given message and mode matches what EncodeWithEngine yields for the worker with the same params. Beyond that, a refused init or final should give kStatusRefused and a failed walk its own negative status, with no leaked record in either case.